Two places open pages over https first and fall back to plain http only when the https address cannot be reached at all: the main browser's own loads and the ID lock window. Each holds its own copy of the rule, and the copies disagree. The lock window matches the failed load against the https address exactly, while the browser compares them by navigation key. I want a single behaviour for both, so the fallback decision cannot drift apart again and both places treat the same failure the same way.

Today `httpsFirst` turns an http address into its https spelling, and `unreachableOverHttps` says whether a failure counts. Each caller keeps its own state around those two helpers. `WebEngineBrowser` keeps `httpsAttempt_` and `httpFallback_`, exchanges both away at the load's end, and matches the failure by `NavigationMemory::key`. The lock window's lambda captures `first` and a mutable `fallback`, and it compares `info.url() == first` directly. So a failure whose URL differs from the attempt only in ways the key ignores falls back in the browser but not in the lock window.

I'm moving the whole thing, state and decision, into one small class in the LoadEnd file and folding the two helpers into it. `begin` clears any earlier attempt, so a non-http address leaves nothing to fall back to. `fallbackAfter` forgets the attempt on every call and returns the http address at most once. It does so only when the attempt actually ended in `LoadEnd::Failure`, the key matches, the error is not in the certificate domain, and the code is one of the unreachable ones. Each owner holds an instance, and `dropPage` calls `clear`. The browser's `state_ != State::Loading` condition no longer sits next to the fallback check, so I still need to look at whether `fellBackToHttp` can be reached outside Loading.

A test should pin down several things. An http address with a port keeps that port under https. A non-http address gets no fallback. The listed errors yield the http address exactly once, and a second call yields nothing. A certificate error or a non-matching URL yields nothing. A fresh `begin` discards the previous attempt.